File > Print Setup does nothing useful today. The page set-up it configures, such as landscape orientation, is never used when a text or plot window is printed, because each Print starts from a fresh printer. A page set-up chosen once should hold for every later Print in any window.

Also, the font chooser for text windows offers proportional families. That breaks the column alignment of reports, so text windows should offer only fixed-pitch fonts.

Right now MainWindow::printSetup lazily creates its own printer_ member and runs QPageSetupDialog on it, and the destructor deletes it. Meanwhile UIK_TextEdit::print and Plot_Print each build a local QPrinter(QPrinter::ScreenResolution), so the set-up never reaches them. I want a single application-wide printer. I will reach it through a Content_Printer() accessor in Content_Files, created on first use and freed by a qAddPostRoutine. I choose that over keeping the printer in MainWindow because the text and plot print paths have no handle on the main window. Once the printer lives there, the printer_ member, the QPrinter forward declaration and the delete in the destructor go away. printSetup then passes &Content_Printer() to the dialog and names it "pageSetupDialog" so tests can find it. A test should set landscape on the shared printer, trigger actionPrint, and check that the "Print Document" dialog is handed that same printer with landscape orientation. It should then restore portrait.

For fonts, chooseFont passes QFontDialog::MonospacedFonts when currentContent_->isTextContent(), and no options otherwise. I also add the "Select Font" title. A test should check that the dialog has that option set. Separately, the text window's default font falls back to the system fixed font when the preferred family is not fixed-pitch.